On Windows the settings do not end up where the header says they go. The values should sit directly under HKEY_CURRENT_USER\Software\VelmKronvex-M\Settings, one string per key, but they land under an extra OrganizationDefaults key instead. Tests also need a way to point the store at a registry branch of their own, so that running them never reads or overwrites the user's real settings.

Today FlushedSettings builds its QSettings with the NativeFormat, UserScope, organization form and passes kProgramTitle as the organization with no application name. On Windows, Qt turns that into a path with an OrganizationDefaults key under Software\VelmKronvex-M, so every value lives one level deeper than the documented layout. Inventing an application name would still leave Qt to choose the path. So on Windows I name the full registry path myself and use the QSettings constructor that takes a path plus NativeFormat. The other platforms keep the current constructor, and with it the .conf file.

I keep the branch in a function-local static QString that defaults to HKEY_CURRENT_USER\Software\ plus kProgramTitle, and add a static setter that replaces it. Only stores built after the call use the new branch. Reopen probably builds a new FlushedSettings and so would pick up a changed branch; that needs a look. I also need to check whether FindPlaceFault on Windows looks at the same path. Values already written under OrganizationDefaults are no longer read, which needs a decision. A test should set a scratch branch, store and flush a value, then read it back under that branch's Settings key with no OrganizationDefaults in between.